The MPE output sometimes bends a MIDI channel where no note is sounding. When a new note starts on a bent tracker, it sends the bend to the fresh member channel before the note-on. In "One channel" mode, a bend arriving after a setting switch has ended the tracker's note goes out to a silent channel. Synths and recorders then see a bent channel with no note on it. Every bend should reach a channel only while its note sounds, or return it to centre. The pitch a new note starts at must stay correct.

In `MpeOutput::noteOn`, the bend is sent before the note-on. When the target output's bend differs from `sourceBend` of the tracker's channel, `sendBend` goes out first, then the note-on, at the same position. So for an instant the member channel is bent with nothing on it. In `pitchBend`, the "One channel" path forwards every bend as it came. That is normally fine, because the trackers only bend where their note sounds. After a switch of the setting has ended that note, though, a later bend lands on a silent channel. I'll move the bend in `noteOn` to just after the note-on. It stays at the same sample, so the note still sounds at the tracker's pitch. The alternative, holding the bend until some later event, would delay the pitch and add state I don't need.

In `pitchBend` with `mpeOn` false, I'll forward a bend only if it is `bendCentre` or the channel's output has `notes > 0`. `sourceBend` is still recorded either way, so the next note-on there picks the bend up through the same comparison in `noteOn`. The tests need updating. The new-note-at-bend test should expect note-on then bend on channel 3. The pass-through test's input should stay plausible, with the bend of 9100 inside a note and a final return to centre. A test where a bend arrives after a switch ends the note would also be worth pinning.